When a user picks the task lists (Apple Reminders) during the welcome and access is then refused, the program is left with no usable store and cannot save tasks. In the welcome, a refusal should put the local store back in use and still tell the user that access was refused. In the settings, a refusal should keep the lists chosen.

Today `respond` has no reaction to a denied authorization answer. The data source stays `appleReminders` even when the answer comes while the onboarding is presented. A user finishing the welcome would then have nowhere to save. I'll add a case on the `Authorization` answer. It fires only when the status is `denied`, `state.view.onboarding.isPresented` is true and the chosen source is still `appleReminders`, and it sends a `DataSource` action switching back to `local`. I condition on the welcome rather than on every refusal because in the settings the user chose deliberately and sees the refusal under the switch there. Switching back on every refusal would hide that.

With the switch now off after a refusal, the pane must still say access was refused and offer to ask again. So `TaskListsAccessView` needs a branch for the refused state while the local store is in use, outside the popover. The availability mapping probably also needs reviewing where sources completed without a value. A test should run both paths with the service scripted to refuse. It should check that only the welcome run receives the switch back to local, and that the service is asked once.